The writer-crash test in this file, like other form tests, calls the transmit window's click handler (BitBtnCClick) directly on a window that is never shown. It never exercises the real button, so a broken signal connection or a disabled button would go unnoticed. The test should drive the listing the way a user does: show the window and press the button.

In WriterCrash, KilledInsideItsRenamesEveryReaderOffersTheOldSetTheNewOrNone, the test builds a TfmTransmite and calls window.BitBtnCClick() on it, then compares window.Paths() against the expected names. Calling the slot by hand skips the window being shown, the button's enabled state and its clicked connection. So the test checks the listing logic, but not that a user can actually reach it. The same pattern shows up in the other form tests being converted together with this one.

I'll use the shared GuiDriver support header. I assert that gui::showActive(&window) succeeds, then call gui::click(window.BitBtnC), which needs QPushButton included. I'm not keeping the direct call next to the click, because that would hide a wiring fault. The BoxScript expectation for an interrupted write has to stay armed before the click, since the box now comes up during the real button press. Paths() has to be filled once the click returns. The expected names, and the old-set/new-set/none outcomes, stay the same.